Dark hair beside its shadow, in a JPEG on a green backdrop, comes out with horizontal streaks across the shaded side of the head. Some rows key lower than the rows around them, and the hole filling leaves them translucent even when the rows above and below, of the same colour, fill to opaque. The result is visible bands of partial alpha across an opaque subject. Such rows should fill like their neighbours. Soft edges and translucent parts of warm subjects must keep their alpha. The output must stay byte-identical whatever the thread count.

Today CollectHoleRuns judges each pixel of a hole run only along its row. A pixel becomes a candidate if its colour is the same as an opaque end of the run, or if `spilled` says so. Otherwise it is dropped and stays as keyed. Across a head in shade, a run can reach from the outline to opaque ends hundreds of pixels away, and those ends lie in other light than the line allows. So whole rows fail, while the rows just above and below, which the key happened to read higher, pass. That happens because of JPEG chroma rows or strands catching light. The row test has no way to see that the pixel looks exactly like the column around it.

My fix is a second chance along the column for pixels the row test leaves. In CollectHoleRuns, when neither test holds, I keep the pixel as a candidate of a new kind, kAcrossRows, with its photographed colour, its plate colour `b`, and a tolerance. The tolerance uses the first test's formula. It is the larger of kHoleColourFloor and kHoleColourShare of the distance from the plate, capped by kHoleMixShare of that distance scaled by how transparent the pixel keyed. Below a tolerance of 1 there is nothing to match, so I skip the pixel. I exclude pixels beside a warm subject (`nearestWarm` of the column is not negative), because translucent dyed parts sit between opaque threads of the same colour and must not close. I also exclude pixels within `speckle` of a run's transparent side, unless that side is `left`/`right` bounded, because along a soft edge the rows above and below are just as soft. HoleCandidate gets `tolerance` and `plate` fields.

The decision can only be made once neighbouring rows are marked, so a new JoinAcrossRows runs after MarkHoles. MarkHoles must skip kAcrossRows candidates so that tentative pixels never vouch for one another. For each candidate, it walks up and then down at most `reach` rows. It stops at a row that is not wholly opaque in the source, or at a pixel below kHoleLow. It passes over pixels in the hole range that are not marked. It stops at the first pixel that holds, meaning opaque as keyed or marked to fill. Both directions must find such a pixel, and at least one of them must match the candidate's colour within tolerance. I compare using that pixel's colour put back over the candidate's plate (b + a·(p − b)), so a marked but still keyed-translucent neighbour is judged as photographed. Failure sets `colour` to 0, as KeepRowsTogether does. I set `column` false for these candidates, so KeepRowsTogether leaves them alone. Inside the marking callback I call JoinAcrossRows just before it.

Threading is the delicate part. A band's candidates read marks up to `speckle` rows beyond the band. Where every band is taller than `speckle` (`joinAsMarked`), the marks are complete once the bands beside it are marked, so the join can go inside the existing `aroundDone(markedAround, …)` callback. Otherwise I add a separate ParallelFor pass over all bands after marking. That pass has to come before the write pass when `writeAsKept` is false. I should still check whether ClearHoleMarks clears bits for kAcrossRows candidates that were never set, and whether that matters. It probably doesn't, since no other candidate shares the pixel.

I considered simply relaxing the row tolerance. That would also fill soft edges and genuine mixes far from the ends. The column check keeps the evidence local, within `speckle` rows.

Tests should pin down two things. In the shadows-green-jpeg scene, count rows where at least 20 pixels, and at least a tenth of the head's opaque width, key below 230, and bound that count along with the overall share of low pixels. Separately, add a DarkShadows JPEG case at 0.1 megapixels to the one/three/eight-thread byte-equality test. At that size, eight threads make bands shorter than `speckle`, so it exercises the separate pass.